The public header that programs include to play music still carries the playback machinery's private details. Because of those members, every user of BGM and MusicPlayer pulls in threads, condition variables, mutexes and several internal music headers. Any change to how the background loop or the player works forces every user to recompile, and the header is hard to read as an interface. The header should declare only what users call, and the background-music loop's threading state should live entirely in the library. Playing, stopping, pausing, pass counting and callbacks must behave exactly as they do now.

Today BGM keeps its loop's whole state as members in the class declaration. That covers the background std::thread, controlLock, idleLock, the stopSignal and stateChanged condition variables, the LoopState, playCalls, closing, waitingForList, the pass counters, and the shared passEnded and wentIdle callbacks. BGM also reaches into MusicPlayer's private parts, such as clearStopRequests, passesBegun and control. MusicPlayer itself declares playPass, voice-thread helpers, a clock, a condition variable and more privately in the same header. So the header needs <thread>, <condition_variable>, <unordered_set> and internal headers like pass_schedule.h just so its private members compile.

I will give BGM a pointer to an implementation struct, BGM::Impl, defined only in this source file, and move every loop member into it. I am also moving MusicPlayer's private state behind its own impl, reached through an internal header. The alternatives the code suggests are forward declarations, or reordering includes. Neither works, because std::thread and std::condition_variable must be complete types to be by-value members. Moving them behind a pointer is the only way to drop those includes from the public header. Each public BGM function becomes a one-line forward to Impl. Resume, setVolume and setTempo only touch the player, so they can stay direct calls.

Impl keeps references to bgm, bgm.player and bgm.list, so the loop code reads almost unchanged. There are three places where "this" meant the BGM and must now say &bgm. These are the loopOnThisThread checks in destroy and play, and the exchange in playThread, because loopOnThisThread is a const BGM*. The thread lambda captures the Impl, but it still calls bgm.play_thread(), so play_thread stays a BGM member that forwards back. Every constructor must create the Impl after player and list. I have to check that impl is declared after them in the class, so it is built last and destroyed first. ~BGM calls impl->destroy() in its body, which stops and joins the thread while player, list and Impl are all still alive. It must be defined here, where Impl is complete.

The player calls change shape. player.clearStopRequests() becomes player.impl->clearStopRequests(), passesBegun is read through player.impl, and the wake in stop goes through player.impl->control rather than through a pointer. player.stopRequested is still reached directly on the player. The friend declaration for BGM stays in MusicPlayer, now with a comment pointing at the internal header.

The edge cases are the re-entrant paths. A callback on the loop thread can call play, which has to land in playFromCallback. A BGM destroyed from its own callback must still report the message and must not join itself. beginPlaying still expects idleLock to be held by its caller. None of this logic changes, but the identity checks are exactly where a missed &bgm would quietly break it.

A test should pin down that behaviour is unchanged. Play, stop, stopNow, pause and resume should each be checked against isPlaying. Passes counted with setPasses should raise onPassEnd with the right numbers, and onIdle should fire and be able to call play again. Position should be reported across passes, and destroying from a callback should still produce its message. I also want a compile-only check that a file including the public header alone builds without <thread> or <condition_variable>, so the header does not drift back.